The grids share their width among columns strictly by each column's relative share. In a wide window, figure columns get much more room than their values need, while text columns such as prefix and zone name still cut long names. Each figure column should be only as wide as its widest value, with the spare room going to the text columns, so names and headings show whole.

Today a wide reference grid gives every column W divided by its divisor (8, 5.2, 8, 7, 7), and the test pins each width to that share within 15 twips. That was fine while every share could hold its figures and heading. With realistic long zone names it means wasted room in the figure columns and truncated text. The fitting the grid does, through FitColumns, should make figure columns as wide as what they show and hand the rest to the texts. Widening the texts outright would break the proportions people expect. Where even that is not enough, the reference window itself can grow by the grid's lack of natural width, and then lay out again.

The tests have to change from exact shares to inequalities. In the reference grid, the first two columns (prefix and name) end up wider than their shares and the three figure columns narrower. The same rule applies in the call list and interactive views, keyed on whether a column's Figure() is a figure. The narrow-window case stays as it is. Form2 should also take its CurrentWidth values from what the grid last fitted, so that a column drag starts from there.